Two places let work slip past half-finished. If a grid cell on one tab holds a value its field refuses, switching to another tab (by mouse, or Alt+I / Alt+P) still leaves the page, and the rejected text is stranded there. Running a report from the menu reads only what is stored, so the row still being typed is missing from the list. Instead, the tab should stay put while its controls hold a refused value. A report should first save the rows still being edited, and should not run when one of them cannot be saved.

Right now the `currentChanged` handler in `buildWindow` only moves the keys to the new page's grid when the focus is not already inside it. It never looks at the page being left. A cell editor or data edit holding text the field refuses is simply hidden, and nothing has taken that text. The report actions call `ReportRun::menuCommand` straight away, so a pending row is never saved first. `importLegacy` already solves this for the import with an inline loop calling `checkBrowseMode` on every active table of `m_register`. I want that loop as a shared `saveRows` helper, used by both the import and the report actions. Because the report call sits inside `guarded`, a `StoreError` from saving should stop the report and be reported the usual way.

`QTabWidget` cannot veto a tab change. By the time `currentChanged` fires, the new page is already current, so the only way to refuse is to switch back. That means I must remember the previous index myself, in `m_page`, set to `currentIndex()` once the connection is made. When the index changes, I find the table of the page being left. A small `pageTable` looks for the layout grid that the page widget is an ancestor of. On an active table I ask it to hand over typed text via `takeTypedText`, which flushes the text holders.

I use that instead of `checkBrowseMode` because leaving a tab should only hand over text, not post or drop the row. If the flush throws, I call `setCurrentIndex(m_page)` and return without showing anything. The comment in the handler relies on the control that was left having already said why, and that control should take the keys back when its page shows again. The switch back fires the handler again, this time with `index == m_page`. The guard `m_page != index` skips the check, `m_page` is reassigned, and the focus logic runs. So there is no loop. While `m_page` is -1 the check is skipped too.

Tests should pin down the following. A refused value on the history or receipts tab keeps that tab current, whether the switch comes from a click or from Alt+I / Alt+P. An acceptable value is taken into the row and the switch goes ahead. A report run while typing includes the typed row. A report whose pending row fails to save does not run. The import still saves pending rows before copying.